Opening an ALSA device for 16-bit interleaved sound lives inside the audio capture source, so any other ALSA user, such as playback, would have to copy it. The opening, its error reporting and its latency should be shared so devices behave the same everywhere.

Today DeviceAudioSource::open does all the work itself. It loads the shared AlsaLibrary and turns a load failure into a noDevice error. It silences ALSA diagnostics and opens the PCM with the capture stream and a nonblocking mode. It then sets S16_LE interleaved parameters with the 100 ms kLatencyMicroseconds constant, closes the handle if that fails, and reports "No audio capture device \"<device>\": " plus ALSA's error text. None of this is specific to capture apart from the stream direction, the mode and the wording. A playback sink would probably need the same steps.

I am moving this into a static AlsaLibrary::openDevice. It takes the stream, the mode and a "what" phrase that keeps the message shaped as "No <what> \"<device>\": ...". The latency constant moves with it. I keep it static rather than a member because it must also report a missing library. Capture then passes SND_PCM_STREAM_CAPTURE, SND_PCM_NONBLOCK and "audio capture device", so its messages stay the same. After a successful open it calls shared() again, which should give back the library that is already loaded. Tests should check that a bad device name yields noDevice with the same message text, and that the handle is closed when setting parameters fails.